Error codes are passed around as bare integers, such as MakeError(0, …) or MakeError(59, …). Every call site and test has to know which number means which message. This is easy to get wrong and hard to review. Callers should name the error they mean. Out-of-range codes must still clamp to the first or last message as they do today.

Today MakeError takes an int. It clamps it with std::clamp into 0..kErrorCount-1 and stores it as int16_t. The message table is a flat array of strings, and a code's meaning is only its position in that array. So the value tests call MakeError(-5, …), MakeError(70, …) and MakeError(59, …), and MakeArray's test uses MakeError(0, one). Those numbers say nothing about intent. I'm switching MakeError's parameter and the stored error.code to an ErrorCode enum. Each message-table row will carry its code, so a misordering can probably be caught. Every caller in the builtins and constructors then has to pass a named enumerator, such as DivisionByZero, NotANumber or NotAnInteger.

The clamping behaviour must stay. A stray or cast value still maps to the first or last message, so the test keeps the out-of-range cases. It writes them as static_cast<ErrorCode>(-5) and static_cast<ErrorCode>(70), which pins clamping to "Division by 0." and "Is not a setof-symbol.". The in-range check becomes ErrorCode::NotASetofSymbol, and the array test uses ErrorCode::DivisionByZero.